The table-driven test cases in the intro-encoding test are written as bare positional lists, such as a name, two strings and a lone true or false. A reader cannot tell which string is the input bytes and which is the expected intro, or what the boolean means, without scrolling up to the struct. The cases should name each field they set, matching the other test tables in the project, with no change to what is tested.

Right now each entry in `TheIntroSaysWhetherItIsUtf8` fills `Case` by position. The Windows-1251 row is the worst of them: two identical `test::fromUtf8("CP1251", "Привет")` calls and a trailing `false` that say nothing on their own. Nothing is broken. The problem is that the tables are hard to read and easy to get wrong, because swapping `bytes` and `intro` would still compile. I want designated initializers, `.name`, `.bytes`, `.intro` and `.utf8`, in the same style the detection, log-encoding and export test tables are taking. I don't want to add comments per column, because those drift out of date. Designated initializers make the compiler check the names.

Designated initializers must follow the declaration order of `Case`, so I keep name, bytes, intro, utf8 in that order. They also probably need the C++20 mode the other tables already depend on. The literals must stay byte-for-byte the same, including the `\xEF\xBB\xBF` mark, the `\r\n` endings and the escaped `{\\rtf1`. The loop with `SCOPED_TRACE(c.name)` stays as it is. The test itself pins this down: all five cases should pass exactly as they did before.